The main loop lives entirely inside WinMain, so one turn of it (take a pending message, or draw a frame and act on the keys when none is pending) cannot be driven on its own. Tests, or anything else that needs to step the loop, have to run the whole program until it ends. I want a single turn to be callable from outside, reporting whether it handled a message, ran an idle pass, ended the loop, or failed to toggle fullscreen. The program's behaviour, including its exit status and how it shuts down, must stay exactly as it is.

Right now WinMain runs an endless for loop. When PeekMessageA finds a message it breaks on WM_QUIT, and otherwise translates and dispatches the message and continues. When nothing is pending it calls RunIdlePass, which returns a file-local PassResult. ToggleFailed makes WinMain return StartupFailedStatus at once, and EndLoop breaks out so that DestroyDemoWindow runs and message.wParam becomes the exit status. Everything sits in an anonymous namespace or inline in WinMain, so there is nothing for outside code to call.

I'll pull the body of one turn out into a public function that takes the MSG by reference and returns an outcome enum, declared in a new app/main_loop.h that this file includes. The enum replaces PassResult and has four values: Message, Idle, End and ToggleFailed. It has to be public because a caller needs to name its values, and I keep Message separate from Idle so a test can tell a dispatched message from a drawn frame. The MSG stays the caller's, passed by reference and never cleared, because WinMain still reads the last message's wParam as its exit status. That includes the zero left over when the loop ends before any message arrived. RunIdlePass stays private and just returns the new values: End where it used to return EndLoop, Idle where it returned KeepRunning.

WinMain becomes a do/while loop that keeps going while the outcome is Message or Idle. After the loop, ToggleFailed returns StartupFailedStatus without calling DestroyDemoWindow, which matches today's early return. End falls through to DestroyDemoWindow and the wParam return, as break did before. The order of work inside a turn does not change: a pending message is always handled before any frame is drawn, and WM_QUIT ends the loop without being dispatched.

The build probably needs the new header listed wherever app headers are declared. A test should pin down four things:
- A posted WM_QUIT gives End and leaves its wParam in the MSG.
- Any other pending message gives Message and reaches the window procedure.
- An empty queue gives Idle, or End once DrawFrame reports the show is done.
- F1 held when the fullscreen toggle fails gives ToggleFailed.